The test sources have a few lines wrapped inconsistently, with breaks where the formatter would not put them. In this file, the log line built in RenderText is split oddly. Reflow it so the project's formatter leaves it unchanged and format checks stay clean, with no change in behaviour.

RenderText joins the item's Lines with "|" and pushes a log entry. The entry holds the position, the quoted text, the band from CurrentBand() and, when Rotation is non-zero, a rot suffix. Right now the line breaks after "' band=" and puts std::to_string(CurrentBand()) on the continuation line. A column-limited formatter would probably pack the band call onto the first line and move only the rotation conditional down. The other test files have the same kind of drift, such as long one-line overrides and reordered using-declarations, so this looks like one formatting pass across the tests.

The only thing I do is rewrap. The concatenation order, the separators and the ternary stay the same, so every logged string is byte-for-byte what it was. I will not touch the text or the logic. The existing tests that compare these log strings are the check: they should pass with no change to any expected value, and the formatter should report nothing left to fix.